The instrument simulator can only give the replies its built-in table produces, so there is no way to test how the client copes with replies a real instrument should never send: malformed numbers, odd text, wrong formats. Tests and the "--state key=value" option need a way to force a chosen query, named in any letter case, to answer with exact text, and a way to undo that again.

Today `handle` sends a command to `act` and looks up a query with `findReplyForm`. An unknown header pushes `kUndefinedHeader`, so every reply that comes out follows the table. `setState` already accepts free text for `idn` so tests can feed a malformed identity, but nothing like that exists for other queries. I want a per-query override that sits ahead of the table lookup, kept in a map from the normalised query to the raw reply bytes. Using the normalised form as the key means a test can write the query in any case and still match what `handle` looks up. Putting the override check before `findReplyForm` also lets a test answer a query the table does not know, which seems useful. It is better than adding one special state key per quirk, because one general key covers every query.

The key takes the form "reply:QUERY". The value "auto" removes the override. Any other value is stored exactly as given and is not trimmed, because leading or trailing spaces may be the point of the test. A key that has no '?' in it is rejected, since commands give no reply. The header needs `<map>`, the member, and a note on `setState`, and the unknown-key message should list the new key. Tests should pin down four things: mixed case matches, "auto" restores the table reply, a command key fails, and text comes back byte for byte.